Indexing through the extraction helpers costs noticeably more processor time than it should. Most files are answered within a few milliseconds, but each time a wait asks its deadline how much time is left, the helper's state is read from its proc stat file: an open, a read and a parse. For short files that look costs more than the pipe's round trip. I want the deadline's bookkeeping to become cheap for quick answers. It must still stop a helper that truly stalls or spins, and must still not charge a helper for time the busy machine never gave it.

Today `Deadline::left()` calls `helperState` on every call. That function opens `/proc/<pid>/stat`, reads it, finds the last parenthesis and runs `sscanf` over a dozen fields. From them it takes the state letter and the user and system times, in clock ticks, and converts them to nanoseconds with `sysconf(_SC_CLK_TCK)`. The constructor does the same just to record the starting processor time. With many short files, each answer from the helper meets a deadline that does this work at least once, and often more than once. So the accounting is a real share of the cost per file.

I can split the two facts. Processor time has a cheaper source: `clock_getcpuclockid` and `clock_gettime` give a process's CPU clock in one system call each. That reading is in nanoseconds rather than ticks, so the clamp against `since` also becomes finer. The state letter still needs the stat file, so `isWaitingOnOther` keeps a reduced parse that reads only the character after the last `)`. The name in parentheses may hold anything, so the `strrchr` stays. I read the state only once the processor time has been read. If either read fails, the helper is gone or unreadable and the wall clock is charged, as before.

The bigger saving is not looking at all. Working time never runs ahead of the wall clock: a waiting helper is charged `since`, and a runnable one is charged at most `since`. So if less than a poll slice has passed since the last look and `m_working + since` is still under `m_budget`, the budget cannot be spent yet. In that case `left()` can return the wall-clock bound `budget - working - since`, rounded up, without touching the helper. I leave `m_lookedAt` alone on that path, so `since` keeps growing and the next real look charges the whole interval. I considered a coarser fix: look only every N calls, or cache the stat file descriptor. Either way the look would stay tied to call frequency instead of elapsed time, and the slice is already the unit a wait polls at. So I tie the look to `kPollSliceMs` and add `kPollSlice` as a duration.

There is one edge to get right. Near the end of the budget, the short path must not hide an overrun. That is why the check also requires `m_working + since < m_budget`: once the wall clock alone would spend the budget, a real look happens even inside the slice. The value returned on the short path can never be larger than the real remainder, so a wait may wake a little early, never late. I now update `m_processorAt` whenever the processor time was read, even if the state could not be, so the next difference does not span a stretch that was already charged by the wall clock.

The class comment in the header says the helper is looked at each time `left` is asked. That has to change to say it is looked at when asked a poll slice or more after the last look. To see whether this pays off, the benchmark should report processor seconds for the full build with the helpers' time included. That means letting the building index end before measuring, so its children are reaped. I expect the other per-file costs (the run-delay lookup in the helper's guard, the PDF library rebuilding shared tables) to get the same treatment, but I will look at them separately.

A test should pin down the following cases. Calls within a slice return the budget minus the wall time, and they do not move the last-look point. After a slice, a runnable helper that got no processor is charged only its processor time, and a sleeping one is charged the wall time. A missing helper falls back to the wall clock. A budget smaller than a slice still reaches zero on time. And `left()` returns zero once the working time reaches the budget.